The multi-threaded channel test, which checks that channels run on their own threads match a single-threaded run, is heavier than it needs to be. Every frame it repaints a full 704×576 checkerboard, it runs 40 frames per channel, and it uses six channels. It should run faster and still exercise scene changes and a moving person.

RunChannel currently calls PaintChecker on every one of its 40 iterations, even though the pattern arguments only change every ten frames. The cell size steps every ten frames and the inverted flag flips on i % 20. So most frames repaint an identical 704×576 image. The person's y advances by 3 per frame. The threaded test then runs this for six channels, once serially and once threaded, so the repeated painting dominates the cost. I'll keep a `painted` index and repaint only when i / 6 changes, so the scene changes every six frames over 24 frames. That gives four distinct scenes, with the inversion alternating on odd scene indices and cell sizes starting at 10.

I'll raise the y step to 5 so the person still covers a comparable vertical range in fewer frames. The timestamp spacing stays i * 250000. I'm keeping the frame size and the rule setup. Dropping kChannels to 4 still leaves several threads running at once, and it cuts the serial baseline. The test's claim is unchanged: each channel's per-frame output from the threaded run equals its single-threaded output. Skipping repaints must not change determinism, because f is reused and only timestamped per frame.